When another program edits the book, the page screen's moves and searches can work from a stale page and count. A search should start from the page now at that place, with pages recounted, and the screen's bound controls should see only the page finally reached.

Today PagesLivre::suivre calls suivre_livre, the public helper from the navigation header. That helper rereads the book only when page_disparue says the current page has gone. Edits made elsewhere that leave the current page in place therefore go unnoticed, and nb_pages_ keeps an old count. Also, chercher and suite_recherche never follow the book before taking page_courante_ as their start. I plan to give PagesLivre its own follow step. When jeu_.change_ailleurs() reports an outside change, it rereads the set with jeu_.rafraichir(), sets nb_pages_ from jeu_.nombre(), clamps page_courante_ to that count and calls aller_a_la_page.

I will wrap this under a QSignalBlocker on jeu_, so bound controls are not shown each record passed while the keys are reread. Both searches then call suivre() first. suivre_livre then only serves the navigation file's own moves. I will drop its declaration and the header include, and move it into the anonymous namespace as apres_deplacement. With an empty book the clamp leaves page 0, and whether aller_a_la_page handles page 0 cleanly still needs a look. A test should have another program insert or delete pages, then check that a search starts from the page now at that place with the new count. It should also check that no change signals fire during the reread.